While the speaker animation runs on the standard and delay pages, the window keeps the processor noticeably busy, even when the user does nothing. Each animation tick redraws the entire window, rescaling every skin image (background, tab bar, frames, page art, car picture), and refreshes the mirror of all the form's controls, although only the small animation frame has changed. The application should stay light while it idles on an animated page. The window must look exactly as it does now, including after switching pages, toggling easy/expert mode, and moving between screens with different pixel ratios.

Today `paintEvent` paints everything from scratch. It draws the background, the tab bar, the two level-edit frames and the other fixed skin pieces, each through `DrawImage`, which scales its image into the target rectangle. `PaintPage` then draws the page art from `kPages`. On the delay page it also draws the car picture, chosen by `m_bEasyExp`, then the current animation frame. `Repaint(int)` ignores its argument and calls `update()` on the whole widget. The callback that `SetTimer` installs runs `m_Core.OnTimer(nId)` and then `SyncFromForm()` for every timer, the animation one included. So each animation tick costs a full-window rescale of every skin image plus a full control sync, all for one 140-pixel frame.

Two things drive the cost, and I want to fix both. The pieces that never change on a page should be painted once, not rescaled every time. An animation tick should invalidate only the animation's rectangle and should skip `SyncFromForm`. I will cache the fixed pieces in a pixmap keyed by page and car variant, built in a `StaticLayer` helper and kept in `m_StaticLayers`. The key needs the expert flag because the delay page's car picture depends on it. With the page art and the car moved into that layer, `PaintPage` keeps only what varies: panels, curves and the animation frame.

A narrower option would be to keep full repaints and just clip to the animation rect. That still rescales every image on each update that covers the whole window, and page switches and control changes do that often. Another option is a per-image scaled cache inside `DrawImage`, but it still composites a dozen overlapping images each time. One pre-composited layer turns the base of every repaint into a single copy.

There are several edge cases. The layer has to be built at `devicePixelRatioF()` resolution and rebuilt when the ratio changes, for instance when the window moves to another screen, or it would come out blurry. I fill it with black first so transparent parts of the skin do not leave garbage. Pages above 4 still get the background, bars and frames but no page art, which matches the current early return in `PaintPage`. The car is drawn only for `CPages::PAGE_DELAY`, which is probably page 4, the case that drew it before. I need to check that those constants line up. The animation position also lives in a new `AnimationRect`: `STD_ANIMATION` on the standard page, and x 660 with y 375 or 305 (depending on `m_bEasyExp`) on the delay page. It returns an empty rect elsewhere, and then `Repaint(AREA_ANIMATION)` does nothing.

Some of this still needs a look. The core probably requests `AREA_ANIMATION` from `OnTimer` for `TIMER_ANIMATION`. I have to confirm that, and confirm that the animation timer changes nothing the form mirror shows, or skipping `SyncFromForm` would leave controls stale. If the skin images can be reloaded at runtime, `m_StaticLayers` must be cleared at that point. Otherwise the old art would stay cached. The header needs `<QPixmap>`, the map member and the two new declarations.

A test should check that `AnimationRect` returns the standard rect on the standard page, that the delay page's y follows easy/expert mode, and that other pages get an empty rect. It should check that `Repaint(AREA_ANIMATION)` invalidates only that region while other areas still trigger a full update. It should also check that a cached layer is reused for the same page, car variant and ratio but rebuilt after a ratio change, and that toggling expert mode on the delay page swaps both the car and the animation position.